When the analysis is interrupted, every signal after the first is ignored. If cancelling the running discs doesn't end the process promptly, for example because a worker is stuck on a slow read, the user has no way out short of killing it. A second interrupt should end the program at once, with the conventional exit status for that signal. It should leave no half-written output files behind and no half-drawn progress line on the terminal. Separately, the run needs a way to cancel all analysis without any signal arriving.

Today the watch thread waits on the signal set with a 100 ms tick. Every signal that arrives sets `interrupted_`, takes the mutex and calls `Cancel()` on each watched `AnalysisThread`. `Watch` cancels a late worker when `interrupted_` is already set. Cancellation is cooperative, and the signals are consumed by `sigtimedwait` rather than acting by default. So a second Ctrl-C only repeats a cancel that has already failed to finish the run. I'll record the first signal in an atomic `signal_` with `compare_exchange_strong` from zero, so exactly one signal counts as the first. Any later signal takes the hard path. It calls `RemoveTemporaryFiles()` from the output-file code, and if stderr is a terminal it erases the progress line with a raw `::write`. It then calls `::_exit(128 + signal)`. I use `_exit` and a direct write rather than `exit` or stdio because a stuck worker may hold stdio locks or never join, so destructors and flushing can't be trusted at that point.

The cancel-everything step becomes `CancelAll`. It sets a `stopped_` flag under the mutex and cancels each worker. I'm also adding a public `Stop()` that calls it, probably for when standard output fails. `interrupted_` is renamed `stopped_` because the flag now also covers non-signal stops. The header needs `signal_` as an atomic int and the new members, and this file needs `unistd.h`. Any other readers of `interrupted_` still need a look. Tests should check four things. A second signal exits with 128 plus its number and leaves no temporary files. A first signal only cancels. A worker watched after `Stop()` is cancelled at once. No escape bytes reach a stderr that is not a terminal.